Other modules in the viewer commands, such as the node-organise and product-flow-viewer commands, include the concrete product flow viewer window header and cast to the class. They do this to open the viewer, find out whether the current window is one, and read its nodes. The rest of the plug-in should reach the product flow viewer only through an interface, not the window class. That keeps modules decoupled and lets the window's internals change without rebuilding or touching its callers.

Today MoxPexProductFlowViewer derives directly from KivFrmWindow. GetProductFlowViewerNodes and NodesForReArrangement are const members that exist only on the concrete class. The node-organise command gets the current window from the layout and dynamic_casts it to MoxPexProductFlowViewer. It then checks IsAKindOf and calls GetRootNode on it, so it has to include the window header. The only interface-style access so far is MoxIPertWindow through the TIE, and it covers the viewer, level and controller, not node queries.

I will have the class implement MoxIProductFlowViewer through KivExtend<KivFrmWindow, MoxIProductFlowViewer>. The two node methods become overrides of the interface. That means they lose const, since the interface signatures presumably are not const, and the definitions in the source must drop const too. The constructor's base initialiser changes to KivExtend(name, editor). I am using KivExtend rather than another TIE because the file comment says the TIE exists to keep MoxIPertWindow off the window class. This new interface is meant to sit on the window directly. The comment should say which interface serves which callers.

Callers change with it. The organise command tests MoxIProductFlowViewer_var(current) and gets the root from MoxIPertWindow::GetPertLevel instead of GetRootNode, so I need to check that both return the same node. A free function builds the window and returns the interface; the layout owns the window from construction. I still need to check that MoxIProductFlowViewer_var does not take over that ownership. Tests should pin down three things: a non-viewer current window is skipped, the interface query succeeds on a real viewer, and NodesForReArrangement still appends the pending nodes.